Dumping an animation's frames as PNG files is slow because every frame file is flushed all the way to the disk before it is renamed into place. For a dump of many frames that wait adds up. Single frame files should be renamed into place without waiting for the disk. The assembled GIF should still be flushed as now, since it is the one output that matters whole.

Today `writeBlob` writes the saved bytes through `toolkit::ReplacingFile`, and `commit` always calls `flushAndClose`. That does an fsync or `FlushFileBuffers` before the close and the rename. That suits `GifWriter::close`, which produces one file. `writePng` goes through the same path once per frame, though, so each frame pays a full disk flush. I'll give `commit` a `toDisk` flag that defaults to true, so other callers keep the flush, and pass it on to `flushAndClose`. `writeBlob` will pass the flag through: true from the GIF writer, false from `writePng`, with a comment saying why. The header should note that without the flush a system crash, though not a program crash, may lose the bytes.

There is an edge case with interrupts. `removeNow` keys on `handle_ != kNoFile`, but `commit` clears the handle before the close and the rename. An interrupt in that window would leave the temporary file behind. I'll track a volatile `pending_` flag from creation until the file is renamed or removed, and use it in both platform versions. A late unlink of an already-renamed temporary then fails harmlessly. A test should check that frame files still land complete and that no temporary file is left after a failed commit or an abandon.